A database file that was cut short partway through its last record still opens without complaint. When that record is read, the cut entry is silently skipped, so its fields simply come back empty, as if the record had been saved that way. Opening such a file should fail just as other unreadable files do, rather than handing back quietly damaged data. Also, the CSV export and the generated C source and header files are meant for other programs and people, so they should be created with the usual permissions for shared files.

Today `PDBload` builds `recordInfos_`, takes the field list and marks the database as loaded. Nothing at that point looks inside the records. Reading happens later in `findContent`, which walks the record buffer one entry at a time: a three-byte header (id, then a two-byte length in base 225 with every byte offset by one), followed by the content. If an entry is malformed, or its stated length runs past `recordLength_`, the walk stops and returns `std::nullopt`. So when a file ends inside its last record, every field whose entry is cut or comes after the cut reads as absent. Callers probably treat that as an empty field, and the damage never shows.

The clean place to catch this is at load time. Only the final record can be cut by truncation, so I check just that one, not every record, which keeps opening cheap. I load the last record with `loadRecordIntoBuffer` and require that its entries fill it exactly. If the load fails or the record is not whole, I undo the partial state the way the invalid-filename path above does: clear `recordInfos_`, close `stream_`, set `currentRecord_` to -1, and return `ERR_INVALID_FILENAME`. I apply the check only when `recordInfos_.size() > 1`. Why a lone record is exempt is unclear from this spot, and that still needs a look. Because the check disturbs the buffer, I reload record 0 afterwards so the state after a successful load stays as it was before.

I don't want a second hand-written copy of the entry-parsing logic. The entry walk moves into `TLVRecord`, next to the code that builds records. `readEntry` returns the id and a view of the content and advances the position. `isWhole` walks a whole record and fails on the first bad entry. `findContent` then becomes a loop over `readEntry` on a `string_view` of the buffer. Its behaviour stays the same: the first matching id wins, and a malformed entry ends the walk. Keeping the rule in one place means the load check and the reader cannot disagree about what a good entry is.

For the outputs, `PDBexportToCsv` writes the CSV, and `PDBcDevelopper` and `PDBcDevelopper2` write the .c and .h files. All three go through `platform::writeFileAtomically` with its default access, which is probably more restrictive than suits files handed to other tools. I pass `platform::FileAccess::Shared` for these writes and leave other callers on the default. Whether other writers in the project need the same treatment needs checking separately.

Edge cases: the entry header needs three bytes, none of them zero. A record that ends one or two bytes into a header must fail, and so must one whose length overshoots by a single byte. A record whose last entry ends exactly at the record's end must pass. Empty content (length bytes both 1) is legitimate. The error code for truncation is the existing `ERR_INVALID_FILENAME`, so callers need no new handling.

Tests should pin down the following. A valid multi-record file loads and leaves record 0 current. The same file cut at several offsets inside its last record fails to load, leaves no records and has its stream closed. `isWhole` and `readEntry` accept and reject the boundary cases above. `findContent` returns the same results as before on intact records. The exported CSV and generated C files are created with the shared permissions.